Our three frameless windows (the main SumvaneForm, the picker window and the duplicate-files form) each carry their own copy of the same chrome code. Each one sets the interface font, sizes itself to its client size and uses that as its minimum, builds a gradient title panel, makes the panel, image and label draggable through its own event filter, tracks a dragging flag that is cleared on move, and centres itself on the primary screen. The copies already differ in small ways and invite drift. I want this behaviour in one shared place, with each window looking and moving exactly as it does now.

In SumvaneForm today, the constructor calls setFont(Look::interfaceFont()), resize(ClientSize) and setMinimumSize(ClientSize), and at the end moves the window to the centre of the primary screen's available geometry. buildTitlePanel calls Look::newTitlePanel with the rectangle {2, 2, 200, 28}, the offset {8, 9} and titleText(). It keeps the panel, image and label, and installs the form as event filter on all three. eventFilter then catches a left MouseButtonPress on any of them and calls topPanelMouseDown. That sets m_dragging and asks the WindowFrame to startMove. moveEvent clears m_dragging again. PickerWindow and DupFilesForm repeat this almost line for line, with only the geometry and caption changed.

The duplication is the root of the problem. Nothing in the drag logic or the centring belongs to any one form, so I am moving all of it into a single helper, BorderlessWindow. Each window owns one and builds it in its member-initialiser list from itself, its ClientSize and a bundle of title parameters: rectangle, text offset and caption. The helper takes over the font, size, minimum size, title panel, drag filter, dragging state and centring. A mixin base class is the obvious alternative, but these windows already derive from different Qt classes: DupFilesForm and PickerWindow are QDialogs and SumvaneForm is a QWidget. A composed helper avoids templated bases or multiple inheritance over QObject.

Order matters. The helper has to resize before anything lays out or positions against the window's rect. Centring must happen against the final size, as it does now at the end of the constructor. I need to confirm that BorderlessWindow centres at a point where rect() already reflects ClientSize. The way to do that is to resize first and centre inside the same constructor, so the result matches the current behaviour. The title panel must exist before buildTitlePanel runs. Constructing the helper in the initialiser list guarantees that, and SumvaneForm then just takes m_topPanel from m_borderless->title().panel and adds its minimise and exit buttons as before.

The drag filter moves with the panel. In SumvaneForm's eventFilter, the title-press branch goes away and the earlier branches stay. topPanelMouseDown, the moveEvent override and m_dragging are deleted. isDragging() moves out of line in the header and forwards to m_borderless->isDragging(). That keeps its current meaning: true from a left-button press on the title until the next move. The header swaps the WindowFrame forward declaration for BorderlessWindow and the member type to match. The QScreen include goes, and so do the titlegradient and windowframe includes in this file. m_topImage and m_titleLabel are probably no longer needed here, and the header needs a look so it doesn't keep stale members. The helper's filter must not swallow presses other than the left button, which matches what happens now.

The other two windows change the same way. PickerWindow loses its buildTitlePanel entirely and puts the helper's title panel straight into its layout. DupFilesForm keeps its close button, and its sets-list click handling in eventFilter stays. Both keep setting their window colour themselves, since only the font, size, title panel, drag handling and position move.

Tests should check three things for each window: that after construction its size and minimum size equal ClientSize, that its font is the interface font, and that it sits centred on the primary screen. They should also check that a left press on the title panel, image or label starts a drag, that isDragging() returns true until a move event arrives, and that a right press neither starts a drag nor is consumed.